Several scoring and synergy source files each carry their own private copy of the same "does this champion have this synergy trait" lookup over the champion's trait list. If any copy drifts, the modules will disagree. The champion model should answer that question itself, so every module (boss damage dealers, hydra, clan boss, synergy rules, strategy text) uses one shared check and gets identical answers.

Right now this file defines a local hasTrait(const Champion&, SynergyTrait) that runs std::find over c.traitsOrEmpty(). isBossDamageDealer uses it to treat burnRetaliation champions as damage dealers. dedicatedDamageSlotCount uses it to fold all retaliation dealers into a single shared slot. The hydra, clan boss, synergy rule, team calculation and strategy code hold identical anonymous-namespace copies. Champion already exposes traitsOrEmpty(), which returns an empty list when traits is unset, so a member method there is the natural home. I'm adding Champion::hasTrait(SynergyTrait) const with the same find-over-traitsOrEmpty body. That keeps the unset-traits case returning false. I'm not moving a free helper into some shared header, because Champion already has methods like hasActiveEffect and hasDamageTag, and a member method fits that pattern.

In this file I delete the local helper and switch both call sites to c.hasTrait(...). hasTag stays local, since only its trait sibling is being consolidated. Every other file drops its copy the same way. Behaviour shouldn't change at all. A test should pin down that a champion with no traits reports false, and that one carrying burnRetaliation reports true. It should also check that two retaliation dealers still count as one dedicated slot.